The main window builds and manages the three layer buttons directly. That means button creation, width scaling, unsaved-change marks, and the startup, forced and last-connected layer counts are all spread across the window class and its many source files. The layer selector should become a self-contained piece of the UI that the window only places and talks to. Behaviour should stay the same, and the window class should get smaller and easier to follow.

Right now buildMiddleRow calls buildLayerColumn. That creates m_layerColumn, a QWidget with a QVBoxLayout of three checkable, flat "LAYER n" buttons, each 60 px high and carrying a "layer" property, stored in m_layerButtons. Other parts of Widget then reach into that state from several places. initEditing hangs UnsavedMark objects on each button. updateLayerBtnWidth scales widths on resize. construct stores m_startupLayerCount and m_forcedLayerCount. The function-page enable/disable code and fitPanelToWindow touch m_layerColumn directly. I'll move all of this into a LayerBar widget that owns the buttons, their width constants, unsaved marks and counts. In buildMiddleRow it simply becomes m_layerBar added to the row.

I'll keep the layerButton(index) accessor so callers such as applyPhysicalLayout and onHistoryStepApplied go through it instead of the raw array. The BASE_LAYER_BTN_WIDTH and LAYER_WIDTH_SCALE_RATIO names on Widget stay as aliases of the bar's constants. One ordering edge case matters. The settings' layer count used to be applied before initUI, but now it has to wait until the bar exists, so it moves after initLayerSwitchLogic. Tests should check that the button count shown at startup, forced counts, unsaved marks and width scaling after a resize all behave as before.